If the A: drive is mapped in CONFIG.INI to the program's own folder, exporting entries to "A:\" finds the "diskette" not empty and offers to overwrite it. Answering Yes would delete the member database, CONFIG.INI and every other program file. The export must refuse such a drive before it asks anything, delete nothing, and say why in Danish. In the window, the export should stay open so another folder can be chosen. A real diskette drive should still be asked about and emptied only after Yes.

Today EntriesExport::clearDiskette takes only the local root of the drive. When the root holds files it asks "Diskette er ikke tom. Ønskes diskette overskrevet?", and Yes empties it. Nothing checks what that root actually is. A [Drev] A= entry that points at the program folder, or at any folder holding a database, turns a single Yes into data loss. The fix belongs in the export logic. Then the Eksport window and the command line both get it, and --yes cannot get around it either.

I plan to pass the drive letter into clearDiskette so the message can name it. Before the question, I compare the canonical path of the root with the session's appFolder, and I also look for a program file with AppFolder::firstProgramFile. That helper matches known names: ZEFMEDL.INI, the executables, seeded data files such as .RPT, and any .mdb. It also checks whether a file begins with the SQLite header, which catches a database under another name. BKUP####.### volumes are skipped so a backup set on a real diskette is still only asked about. The refusal text is "Drev A: kan ikke tømmes, for der ligger programmets egne filer (CONFIG.INI). Der er ikke slettet noget, og der er ikke eksporteret noget."

For the window, the test maps A to the temporary program folder and queues two Yes answers, then presses Return in cboUge. It should pin down four things: exactly one message is shown, with that text and the title "Fejl"; every file listed beforehand still exists; the window stays visible. The CLI and EntriesExport tests each need a matching case.